The test that checks an interrupted render removes its temporary file is flaky and doesn't check enough. It writes a 20-second 192 kHz stereo input and relies on a block size of 1 to keep the render slow enough to interrupt. That makes the test heavy and leaves its timing to chance. It also never checks what happens to an existing output file. An interrupted render run with overwrite allowed must leave any earlier output at that path untouched, and the test should prove it.

Today the test builds a large input: 20 seconds of 192 kHz stereo float at a constant 0.125. It runs `zelk render` with `--block 1`, waits for the temporary file to appear, sends the interrupt, and expects exit status 130 with only in.wav left in the folder. The only thing keeping zelk busy long enough to be interrupted is the sheer amount of work at block size 1. How long that takes depends on the machine, and on a fast one the render can finish before the signal arrives. The input is also wasteful to write.

I want the slowness to be deliberate instead. A small test plug-in, `testplugin_slow.so`, built next to the test binaries and found through `binaryFolder()`, spends about 2 ms on each 64-frame block. With a 2-second 48 kHz input from `testAudio` at `--block 64`, that is 1500 blocks, so over 3 seconds of work. That window is predictable. Adding the plug-in means a build target also has to produce that shared object, and I still need to confirm `testAudio` and `writeText`/`readText` exist in the `cli_test` helpers or add them.

I also want to cover the overwrite case. An out.wav holding known text is written first, and `--overwrite` is passed so zelk doesn't refuse up front. After the interrupt, the test should see exit code 130 and exactly in.wav and out.wav in the folder. The content of out.wav must still be "an earlier output". That proves zelk wrote only to the temporary file and never truncated or replaced the target before finishing.